Choosing a tile palette from the Palette menu should not take effect until the palette editor accepts it. Today a Cancel in the editor, even after Insert or Delete, can still leave the tile palette looking changed. Accepting a file's palette without editing it marks the palette as having unsaved changes, which is misleading. Accepting a palette also does not mark the design as changed, though its colours take their references, symbols and prices from the tile palette. The palette should be flagged changed only when actually edited, and the design flagged whenever the accepted table alters it.

`EditPalette` fills the shared grid from a palette and shows the dialog. When a table is taken, `ApplyTilePaletteGrid` sets `tilePaletteChanged = 1` if the row count differs from `tileColourCount` or the edited colours differ from `tilePalette`. It never clears the flag and never touches `needsSaving`. That was fine while a menu choice loaded the file straight into `tilePalette` and cleared the flag first. The loading code is now being reworked so that a chosen palette is read separately and only replaces the tile palette once the editor takes its table. Then the comparison against `tilePalette` is wrong: an untouched file's table differs from the old palette, so it would be marked as having changes to save.

I'll have the grid remember two things: whether it was filled from a palette file, and how many rows it started with. `FillPaletteGrid` sets `sourceCount` and resets `fromPaletteFile`, and `EditPalette` gains a defaulted `fromFile` argument. The other callers keep their behaviour.

In `ApplyTilePaletteGrid`, the replacing case applies only when the grid has not been taken yet and came from a file. There, edits are measured against the grid's own source and `sourceCount`, and `tilePaletteChanged` becomes exactly 1 or 0. Clearing the flag is deliberate: the file's palette replaces whatever unsaved state the old one had. Otherwise I keep the old rule of only ever raising the flag, so earlier unsaved changes survive. After the first take, `taken` is true, so a later Save or OK in the same dialog compares against `tilePalette`, which by then is the file's. That seems right.

`needsSaving` should be set whenever there are edits or a replacement, because `designPalette.CopyAttributesFrom` pushes references, symbols and prices into the design. Chosen blend colours may point at colours the new palette lacks, so I'll call something to keep the colour choice consistent with the palette. It probably forgets the chosen colours when they no longer fit; I still need to check exactly what it does.

For Cancel, Insert and Delete may raise `tilePaletteChanged` while the dialog is open. I need to confirm where that happens. Either way, `EditPalette` saves the flag before `DoModal` and restores it when nothing was taken, so a cancelled dialog leaves no trace. Tests should cover both paths. A menu palette taken unedited should end with the file's colour count, remembered and checked, with `tilePaletteChanged` 0 and `needsSaving` 1. Choosing another palette, inserting a row and cancelling should leave the stored palette, count, remembered file, menu check, `tilePaletteChanged` and `needsSaving` all as they were.